When a server operation fails, the error box puts the whole server reply into its text, and that reply is often a raw HTML page. The box is hard to read and the text gets cut off. Users should see a short error line, with the server's reply readable and available on request.

Today the Toolkit interface has only one kind of message box, MsgBox, which takes a prompt and a title. ErrorGuard::describe therefore builds one string: the error number, the source, and then the whole description, cut at a fixed size. A server's HTML reply lands in that text as raw markup. I want the first line to stay in the message and the rest to go to a separate details part. Qt can show that part behind its "Show Details..." button.

I am adding a virtual DetailedMsgBox to Toolkit. It is not pure virtual, because every existing desktop and the test doubles should keep working. Its default folds non-empty details below the prompt with a blank line between them, and it reduces to a plain MsgBox when the details are empty. QtToolkit overrides it with setDetailedText. ScriptedToolkit records the details separately, so tests can check that the short line and the details each end up where they belong.